The repository ships a demo both as its JSON source and as the prebuilt listing next to it, in the examples demo folder. Nothing checks that the two agree, so someone can edit the JSON and forget to rebuild the listing, and a stale demo ships. The images that the demo references can also go missing without anyone noticing. The test suite should fail whenever the committed listing no longer matches a fresh build of its source, or whenever a picture the demo names is absent.

The test class already covers round trips, refusals and the command line by driving the tool through runTool and comparing the files it writes. None of these tests looks at the real example that sits in the examples demo folder. I want a test that locates demo.json and demo.lst with QFINDTESTDATA, using paths relative to the tests. It should fail right away if either path resolves to empty, because otherwise the check would pass silently when it is run from an unexpected working directory.

To compare, I plan to run the real "build" command into a QTemporaryDir and then compare the raw bytes of the result with the committed listing using readBytes. I considered loading both files and comparing them structurally. Comparing bytes is stricter, and it is the right choice because the committed file has to be exactly what the tool emits. If the two differ, the fix is to regenerate the listing, not to accept a difference that only looks equivalent.

The build can succeed even when an image the demo refers to is missing, so I will also parse the source and walk the "elements" array. For each element I read "imagePath", normalise backslashes to forward slashes so that paths written in Windows style still resolve, skip empty values, and check that the file exists relative to the folder that holds the JSON. I get that folder through QFileInfo, which means adding its include. Each failure message names the missing path.